The HTTP response decoder keeps its progress in four separate integers: the state, the header end, the chunk position and a chunked flag. Every caller has to declare them, start them at the right values and pass all four on each call, and the state is a bare integer that takes values from an unnamed enum. The receive loop and the decoder tests each repeat this bookkeeping. When the close text cuts the data short, the receive loop also clamps the chunk position itself. The decoder's progress should be one typed thing with a single start and a single cut operation, and callers should not touch its fields.

Right now QuDecodeHTTPResponse takes the buffer and the length plus four pointers: headerEnd, chunkPos, chunked and state. Each caller keeps those four alive between reads. QuReceiveResponse starts state at kHttpAwaitHeader and the others at 0. It passes all four on every read, and once more after the loop if chunked is set. When QuFindCloseText finds the close text, it sets the length to the resume point and clamps chunkPos to that new end by hand, because a chunk position past the end would read as a bad chunk-size line. The test helper Feed in this file repeats the same four locals. The state values are plain ints (1, 3, 4, 5, 99) from an anonymous enum, so nothing stops a caller from passing an unrelated integer.

The cause is that the decoder has no object of its own. Its invariants live with the callers: how it starts, that headerEnd ≤ chunkPos ≤ length, and that a cut must pull chunkPos back. I want one struct, QuHttpDecoder, holding the state as a named enum QuHttpState, headerEnd, chunkPos and a bool chunked. It gets three functions: QuStartHttpDecoder to set it up, QuDecodeHTTPResponse taking the decoder plus buffer and length, and QuCutHttpResponse for when the data is cut shorter. The clamp then lives beside the code that depends on it. The static helpers QuTakeHeader and QuTakeChunk take the decoder as well. Since the enum is now a real type, its values no longer need to be spaced out, and I renumber them from zero.

A lighter option would be to type only the state parameter and keep the loose pointers. That still leaves every caller copying four variables, and callers still doing the clamp. Another option is a decoder that owns its buffer. That would change how QuReceiveResponse fills the response in place, which is more than this needs. The struct passed by pointer keeps the same in-place decoding. The status still comes back as the return value, separate from the state, and it is still 0 while the decoder waits.

Edge cases to keep as they are: a negative length still returns kErrBadParameter. The second decode after the loop runs only when chunked is set, which now means the bool. QuCutHttpResponse only lowers chunkPos when it is above the new length. It never raises it, and it leaves the state alone. The renumbering is harmless as long as nothing stores the raw numbers; I should grep for any literal 99 or other literal compared against a state.

For the tests, Feed builds a QuHttpDecoder with QuStartHttpDecoder and copies decoder.state into the result after each call. The ordering checks read decoder.headerEnd and decoder.chunkPos. DecodeCase.state becomes QuHttpState. Many cases expect the output to equal the input byte for byte: plain bodies, an incomplete header, a coding other than chunked, and sizes near or beyond 2^32 or negative that must wait. Writing each input out twice is noisy and easy to get wrong. So I add a marker, kAsItCame, meaning the result is the input itself. The split test works on a copy of each case and swaps the marker for the input before comparing.

The tests should still pin down that every split of each input, whole, in two and in three for the short ones, ends in the same status, state and data. While a case is past the header, headerEnd ≤ chunkPos ≤ length must hold, and the length must stay between 0 and the capacity. A small direct test of QuCutHttpResponse would also help: a cut below chunkPos brings it down to the cut, and a cut above it changes nothing.